When the shop program opens its database file and the file has a foreign table, an added trigger, or a later version stamp, it is lumped in with damaged files. The user then gets the generic "check whether the database is damaged" failure. Each of these cases should be told apart and refused with a message that states the real reason. A trigger that empties data must never be run against the shop's data.

Today `Database::checkFile` reports `FileState::Damaged` whenever `holdsProgramSchema` fails. That covers a database whose only table is an `admin` table unlike the program's, an added trigger such as one that deletes from 销售单 after inserts on log, and a file stamped with a higher `user_version`. The user cannot tell what went wrong. I'll switch on the richer `checkSchema` result instead, the same one the backup checks use. Its OtherSchema and NewerVersion results get their own file states. Missing, NotADatabase, Damaged and PendingWal still fall back to Damaged.

`MainWindow::openDatabase` then needs to close the database for the new states and return "失败！" plus `refusalSentence` with "数据库文件", so the wording matches the restore refusals. In this test table, the case with the foreign `admin` table now expects OtherSchema. The new rows are a trigger, which should give OtherSchema, and `pragma user_version = 99`, which should give NewerVersion. Both are written with `executeOn` on the program's own database.